Progress and stopping in the recovery engines run through C-style function pointers with a void* user-data argument, an eight-argument scan callback, a separate search callback, and a "weight" that each engine passes along so the window can scale percentages itself. Nested engines each need their weight set right, and callbacks get re-attached in several places. I want one clear way for an engine to report how far its scan or search is and to learn it should stop, with each file's copy progress and outcome reported separately. Adding or nesting engines should not make the progress bar wrong.

Today the interface header declares three raw callback types: ScanProgressFn with user data, percent, weight, seconds remaining, three counters and a reserved int; RecoverProgressFn with percent, weight, error and destination; and PreviewProgressFn. Engines get them through SetCallbacks, plus SetLogCallback for search progress, and ExtractForPreview takes its own pointer and user data. The owner shares out the bar by hand. CProfessionalRecovery hands kQuickWeight to the quick and former-ext engines and kWeight to fat, exfat, ntfs and deep. It re-attaches callbacks in Scan and OpenInnerLogs. In RunPass it works out "10 + sectorsDone_ * 100 / total" and calls the scan pointer with all eight arguments. The window is left to apply WeightedPercent. A stop is any nonzero return value.

The cause is that scaling and stopping are spread across every caller. Each engine has to know its weight. The owner has to keep several sets of pointers in step, and re-attaching deep_'s callbacks after OpenInnerLogs is easy to forget. The search channel is a second, separate path. I want the scaling to live in the thing that is handed down. So SetReporter takes a Reporter from base/run_progress.h. The parent carves out a sub-range with Within, using kQuickShare for the quick phase and kSweepShare for the sweep, and the child reports plain percent of its own work. Stopping becomes a token that ends the work at the next report with CancelCode. It no longer depends on return values threaded through each layer. I prefer this to a cleaned-up single weight argument, because a weight can't nest: an engine inside the sweep would need its parent's offset as well as its share.

Copy progress is a different shape. It is per file, and it needs an error at the end. So it gets its own CopyProgress, a std::function returning bool, and ExtractForPreview takes the same type. Returning false stops the copy, and the copy then ends with CancelCode. The destination path is no longer passed. Callers that showed it will probably need it from elsewhere, and I need to check them. In the base class, EngineProgress goes away and FileEnded becomes a member that calls copyProgress_(100, error).

Edge cases: the quick engines' time estimate isn't meaningful for the whole run, so their sub-reporter is built with Estimate::Dropped. OpenInnerLogs must still hand deep_ the sweep reporter after reopening. SetCopyProgress on the owner has to reach every listed engine. Every engine that called progress_.Scanned or the search callback needs moving to reporter_. The log's search callback wiring probably goes too, and I still need to check where else it is used. Callers that set callbacks need updating.

Tests should pin down several things. Nested Within ranges should land inside the parent's share, with the quick phase covering 0 to 9 and the sweep starting at 9. A set token should make Scan and search return CancelCode. A copy callback returning false should end the copy with CancelCode. A finished file should report percent 100 with error 0 when it is whole, and with its error code otherwise.